Two loading problems need fixing. LoadWhole fails on a file that can only be read from its start and has no way to set an offset, even when it is already at offset 0 and nothing needs to move. Separately, sSaveTextFile writes text that fits in eight bits byte for byte. If such text happens to start with bytes that look like a byte-order mark (FF FE, FE FF or EF BB BF), sLoadTextFile reads it back as something else. Saved text should always load back unchanged, and stream-like files should load whole.

Right now sFile::LoadWhole first tries Map. If that fails, it always calls SetOffset(0) and gives up when that returns false. A subclass that implements only GetSize and Read, like a forward-only stream, probably inherits a SetOffset that refuses, so LoadWhole returns null even when the file is already at its start. Dropping the rewind altogether would break files whose offset has moved, so I only rewind when GetOffset() is not 0. This relies on the base GetOffset reporting 0 for such a file, which I still need to check. While I am in LoadWhole, I also stop skipping Read when size is 0, so Read is always called with the size.

In sSaveTextFile, text goes out as UTF-8 with a mark only when some character lies above the 8-bit range. Otherwise each character becomes one byte. The loader sniffs the first bytes for a mark, so 8-bit text starting with ÿþ, þÿ or ï»¿ is taken for UTF-16 or UTF-8 on load and comes back wrong. Making the loader stop trusting marks would break genuine files. The simpler fix is on the save side: when 8-bit text starts with one of those sequences, I treat it as wide so it is written as UTF-8 with its own mark, and the loader then strips that mark correctly.

The edge cases are about exact matching. Two characters that only resemble a mark, like ÿÿ, must stay 8-bit. A text that is only ÿþ must still be promoted. The three-byte check must not fire on ï» alone, because the terminator in text[2] is not 0xbf. The first two characters must both be nonzero before the check is made.

The tests should cover three things. The first is a read-only stream whose LoadWhole returns "xyz", and returns the same pointer on a second call. The second is that each mark-like text saves and loads back equal to itself, including the bare two-character case. The third is a raw-byte check that ÿÿ and ï» are still written as two bytes.